When the sound server is too busy to answer within the begin's budget, the dictation currently fails and the user's speech is lost. The begin should answer as started, keep the capture open and record whatever arrives once the server responds. The finished clip should then say that it started late and by how much, measured from the begin. That lets later stages and the user know the start of the hold was missed. A clip that started on time says nothing about a late start.

Today the capture core opens a capture, takes blocks in `consume`, counts them, and logs the first block's delay relative to `beginTime`. `complete` then builds a `CapturedClip` from samples, speech and duration. Nothing records whether the engine was still starting when the begin answered, so the clip can't report a late start. The mic layer will call a new `markLateStart` on the capture queue when its begin times out but keeps trying in the background. It does nothing when no capture is open. The capture struct gets a `lateStart` flag and a `firstArrival` time.

For the late-start figure I use the wall-clock uptime at which the first block arrives (`Clock::uptime()` in `consume`), not the engine's timestamp `t`. A server that just stalled may date blocks from timing that is seconds old, which would understate the gap. If no block ever came, the hold was missed entirely, so I fall back to `releaseTime`, and failing that to `now`. The value is only set when `lateStart` holds, so normal clips carry nullopt. `CapturedClip` needs a fourth constructor argument, and its callers and test helpers must pass it. Tests should cover prewarmed and cold engines, a server answering before or after release or never, and start failures after answering. They should check the kept block counts and the exact `lateStartMs`, and check that an on-time clip reports none.